The parameter change queue between the UI side and the audio side carries only parameter indexes, so the audio side has to read the current value itself and may see values from a change that is still half written. Changes should carry their values and arrive whole or not at all, without losing any change when the queue fills.

Today Push(int index) writes one index into the ring and moves written forward right away. When the ring is full it sets overflow, and the consumer then calls apply(i) for every parameter. The consumer only gets indexes, so it reads each value from shared state. When a single UI edit touches several parameters, the consumer can drain between pushes and apply part of it. I want each slot to hold an index and its value. The producer stages entries past written without publishing them, then Publish moves written forward by the staged count in one release store. That gives the consumer a whole change at once. I keep Push as Stage followed by Publish for single edits.

Overflow is the edge case. If any staged entry does not fit, I drop the whole change and set overflow at Publish. The consumer then takes the value in force for every parameter through a separate applyInForce callback, because queued values no longer stand for that path. The tests should pin down four things: values keep their order, staged entries are not visible before Publish, a full ring gives capacity entries and then the in-force pass, and a change larger than the ring is never taken in part.